The script syntax tests are more scattered and more verbose than they need to be. Each refused script builds its own desk and browser. The failure check is a hard-to-read ternary against a default failure. The "says where and what" checks sit in a separate test, although they belong with the refusal checks. One string literal also runs past the line width.

I want the refusal test to use one desk for the whole batch and to state plainly that each text fails to compile. It should also confirm that the browser was never touched, and it should cover the error message too. The meaning of every script must stay the same.

Right now `TextOutsideTheLanguageIsRefusedBeforeAnythingRuns` loops over the refused texts and builds a fresh `Desk` and Chrome browser for each one. It then compares `std::get_if<ScriptFailure>` against `ScriptFailure::couldNotCompile()` through a ternary that falls back to a default `ScriptFailure{}`. After that it checks `browser->calls()` is 0 for each text. A separate test, `RefusalsSayWhereAndWhat`, parses "set x to 1\nset y to 2 * 3" and checks the message "line 2: unexpected character \"*\"". Both tests are about one thing: refusal happens at compile time and is reported clearly. The same kind of folding is happening in the engine and control-folder tests. There the -1728 checks join the -600 test, and the private-folder check joins the folder-choice test.

I'll create the desk and browser once, before the loop. Inside the loop I'll take a pointer from `get_if` and write `EXPECT_TRUE(failure && *failure == ScriptFailure::couldNotCompile()) << text`. That states the intent directly: the outcome must be a failure, and that failure must be couldNotCompile. It also avoids depending on how a default `ScriptFailure` compares. The calls check moves after the loop as a single `EXPECT_EQ(browser->calls(), 0)`. Since no refused text should ever reach the browser, a total of zero across the whole batch means the same thing as zero for each text.

There is a trade-off. If some text did reach the browser, the aggregated count no longer names which one. I accept that, because the per-text compile expectation still carries `<< text`, and a text that ran would almost certainly fail that check as well. Reusing one desk only works if a refused script leaves no state behind. The zero-calls guarantee is what makes that true. The deep-nesting and long-sum parser checks stay as they are. The where-and-what message check moves to the end of the same test under a short comment, and the test name gains "AndSaysWhere" so it still describes everything it checks.

Separately, the long literal in the rewritten script in the spacing test gets split. "(count of every tab of w) = " and "3}\n" become adjacent literals, which concatenate into exactly the same text. The script and its expected answer don't change. The test should still pin down that every refused text yields couldNotCompile and that the browser sees zero calls. It should also keep checking that the parser reports line 2 and the offending character.